Screen field rows are read from the edition's menu table only inside the code that builds JUMPER1 and FLDLIST. New screens, such as a bypass or JUMPER screen, also need each field's number, caption width, default caption and name. The same reading should be reachable from other source files so the table is not parsed twice.

Right now the field-row reader is `fieldRows`, and the row struct is `FieldRow`. Both sit in an anonymous namespace. The reader picks sys2a or sys2k according to the MVL edition. It seeks "jj"-style keys built from characters 2–3 of the screen key plus "A", and collects NR, R1 (10 when zero or not numeric), the caption and the name. JUMPER1 and FLDLIST are its only users. The new procedures being wired in (JUMPER, CPRG7, APRG3 and others) probably need the same rows, and copying the seek loop would let the two copies drift apart.

I'll move the reader out of the anonymous namespace, rename it `screenFields` with the struct `ScreenField`, and declare both in the header next to JUMPER1. That is less work than putting a wrapper around it. Its behaviour stays the same: an empty vector when the seek misses, and rows in table order, so FLDLIST still sorts by nr itself. The header comment states numbers 1 to 80 only. That limit may be applied in the loop body, and I still need to check that. A test should pin the s0A and p0A series screens, whose numbers may have gaps, separately from the gap-free d0A and i0A screens.